When column widths are fitted automatically, one very long cell text can make its column as wide as the text. The other columns then get pushed out of the visible grid. Automatic widening should stop at a sensible cap tied to the visible area (or the screen while that is unknown), so every column stays reachable. A width the user already stored that is wider than the cap should be left as it is.

Right now ColumnWidthFitter::FitRow skips measuring only when the text can't be wider than the column. That test is text length times maxChar_ plus 10, compared with the current width. Otherwise it measures the text and raises w to tw + 10 with no upper bound. So a single long value grows its column without limit. The grid knows ScreenWidth, but it has no idea of the view's width and no notion of a cap. I'll give GridModel a ViewWidth, which is 0 while unknown, and a MaxAutoWidth() that returns half of the view width, or half of the screen width when the view width is 0, never below 100. The fitter caches this in the constructor as autoMax_, like it already does with maxChar_. That means the owner probably has to set ViewWidth before it builds the fitter; that needs a look.

Inside FitRow I skip measuring entirely when w is already at or above autoMax_. This keeps a wider stored width as it is instead of clamping it down, and it also saves a measurement. When measuring does happen, the new width is std::min(tw + 10, autoMax_). WidthOk is still computed from the resulting w. Tests should cover four things: a long text capped at MaxAutoWidth, a pre-set wider width left unchanged, the fallback to ScreenWidth when ViewWidth is 0, and the floor of 100.